Saved sessions whose XML text starts with a UTF-8 byte-order mark are refused today. Another tool may re-save a session file that way, and the plug-in then refuses the whole state and keeps its current values, even though XML allows one byte-order mark before the document. The state reader should accept a single leading mark, whether it comes before the XML declaration or directly before the root element. It should still refuse two marks, a mark placed after the declaration, and text that is only a mark.

The state reader hands the unwrapped bytes to the shaped XML reader. That reader checks size and UTF-8 validity and then parses from the very first byte. A leading EF BB BF is valid UTF-8, but it is not a place where a document may begin, so a document that starts with it is not well-formed and the session is refused. The fix belongs in ShapedXml::read: after the size and UTF-8 checks, strip exactly one leading mark and parse the rest. I strip only one mark, only at the start, and I do not relax the grammar anywhere else. That way a second mark, or a mark after the declaration, still reaches the parser as stray content and is still refused.

In this test file I add cases to the table of bounded well-formed states. A mark before the declaration and a mark before the root both read. Two marks, a mark after the declaration, and a mark on its own are refused. Stripping a mark-only text leaves nothing, so it should fail just like the empty case. A hosted round-trip test elsewhere should confirm the parameters are restored with and without the mark.

While I'm here, the local repeated and attributes helpers in this file are probably useful to other tests too. I move them into a shared support header and bring them in with using-declarations, so the existing cases stay the same.